In automatic mode the program exits with 0 or 2, depending only on whether the connection opened and whether the engine refused a statement. When an error cuts a command short, the exit status does not show it. Scripts running the update need a distinct status for that case.

Today `automaticExitStatus` returns 0 when the session is connected and `runner().failureCount()` is zero, and 2 otherwise. A command that an error stops partway, such as the staying-guests step, is logged and reported but leaves no mark on this result. So a run can end with 0 even though work was abandoned. The session now counts such commands through `commandsEndedByError()`. I check that count first and return 1 when it is positive, so an aborted command wins over both 0 and 2. I use a separate code rather than folding it into 2, because 2 already means "connection or statement trouble". Callers should be able to tell the two apart.

I also switch `reportUnexpectedError` to the shared `update::kErrorPrefix` from CommandGuard.h. That probably keeps its log lines matching the ones the guard writes; I still need to confirm the prefix text. A test should cover three cases: a connected session with no failures but one noted error gives 1; the same without the error gives 0; and a disconnected session with no noted errors gives 2.